The read-write-locked wrapper and the mutex-protected wrapper each carry their own near-identical guard-plus-pointer accessor class. Any fix or behaviour change in one has to be copied into the other by hand. We want one shared accessor that both wrappers use, so they cannot drift apart.

Right now AsyncRwLocked defines a nested template Access<Ref>. It holds an AsyncRwLock::Guard and a Ref*, offers operator* and operator->, and has unlock() to give the lock back early. ReadAccess and WriteAccess are aliases of it with const T and T. AsyncMutexed has a nested Locked class that is the same thing over AsyncMutex::Guard and T. The only real difference is the guard type. A single class template over the guard type and the referenced type covers both. So I'm putting it in its own header under async/ and including it from both files. Making the guard a template parameter seems better than giving one wrapper's accessor a constructor for the other lock's guard.

I'll keep ReadAccess, WriteAccess and Locked as type aliases so callers keep compiling. The shared class needs to keep the same shape. That means the constructor takes the guard by value plus the pointer, the const-qualified dereference operators return Ref&/Ref*, and there is unlock(). It should stay move-only, as the Locked comment says. I still need to check whether any caller names the nested Access template directly, since that name goes away. Tests should confirm that read access yields a const reference, that write access allows mutation, that unlock() releases each lock so a waiter can proceed, and that the accessor types are not copyable.